The data type list in the register view only offers the original seven formats, ending with "double - 64 reverse". Many devices store 32-bit signed, unsigned and float values across two registers, each in its own byte order (ABCD, CDAB, BADC, DCBA). Today there is no way to write or read such a value in any order but the few already built in. I want these 32-bit types added after the existing seven, which keep their positions, so existing users see no change. Writing a value must lay out the two registers correctly. Polling must show the value back as one entry per address.

Right now the data type combo holds seven entries, the last being "double - 64 reverse", and the opening test pins that count at 7. The defaults stay put: "signed - 16" is still selected when the window opens. The goal is to add the wider types as a block after the existing seven, so index 7 becomes "signed - 32 ABCD". The list grows to 21 entries in total. Appending keeps any saved index or ordering that depends on the first seven meaning what it always did. Inserting the new types next to their 16-bit relatives would look tidier, but it would shift those indexes. The opening test should assert the count of 21 and check the items at indexes 6 and 7, so a reorder shows up at once.

The core need is byte-order handling for values that span two registers. The names describe where each byte of the value lands, reading the four bytes A (most significant) through D. ABCD puts the high word first, each word big-endian. CDAB swaps the two words. BADC keeps the word order but swaps the bytes inside each word. DCBA reverses everything. I want one conversion that maps a 32-bit pattern to two registers and back, driven by the order. Writing separate code for each type risks the write and read paths drifting apart, so the order should be a parameter.

Writing needs care. With the write function left on "Preset Single Register", a 32-bit type still has to fill two registers at the given address, not one. I'll probably need to check how the write path picks its function and word count per type. On the read side, a quantity of 1 should mean one value, which uses two registers, and the list should show a single row like "[20]=-2". The register count therefore has to come from the type's width rather than equal the quantity. The earlier 64-bit types probably already do something like this, and I should look at them.

Edge cases are the sign in ABCD (-2 must become FFFF FFFE), float values that are exact so the text round-trips, like 123456 and -1.5, and an unsigned value below 2^31 with four distinct bytes. For the same value 305419896, CDAB gives 5678/1234 and DCBA gives 7856/3412, which shows the two orders really differ. After the last write, switching back to "hex - 16" and polling register 20 should show 0x7856. That proves the bytes in the device are what I claim, not just values that convert back the same way.

The test should run a simulator with holding registers and check each case. It writes through the view, then reads the two raw registers from the test's own connection and compares them with a layout worked out by hand. It then polls through the view and expects the single formatted row, stopping between cases. It finishes with the hex-16 check and asserts that no message boxes appeared.